The GUI window tests repeat the same wait in many places. Before they go on, they wait for the page to list its files, and they check that by polling for the version cache file index.db in the sandbox's data folder. That check is copied into nearly every window test and into the own-folders test. It is long, and it hides what the tests mean, which is "the page has called the program". If the sign of a page call ever changes, every copy has to be found and changed. The tests should state that intent once and share it.

Right now every window test that needs the page to be up spells out the same wait: eventually polls for fs::exists(sb_.data() / "index.db"). That covers the main display test, the settings page, frame move and resize, the close button, local storage across restarts, the remote inspector, the GTK inspector, and the test that checks nothing is written into the user's folders. The one failure message that explains it says "no list_files call reached the dispatcher". So the file is only a side effect that stands for what we really want to know, which is whether the page's list_files call reached the program.

The fix is a helper on the GuiWindow fixture, named page_called. It returns the same eventually(...) result, and its header comment says why the cache file is the sign: the file listing creates the version cache when there is none. Putting it on the fixture, next to settled and click_close, is the natural place, because several tests already use those helpers and every test has sb_ in scope. I could have chosen a free function that takes the sandbox, or a lambda inside each test. Neither would name the intent as clearly, and the second would still copy the code.

The behaviour has to stay exactly the same. The helper must still return the bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The first test keeps EXPECT_TRUE with its message, so a failure there still reads the same while the later checks go on. The restart test calls the helper inside its loop. On the second run index.db already exists from the first run, so the wait passes at once, just as the inline check did. The helper does not change that. The remote-inspector test uses it only in the branch where WebKit must be up, and that stays as it is.

I also need the own-folders test, which derives from the same fixture, to use the new call. Otherwise one copy is left behind and the cleanup is only half done. I will grep for any other index.db waits in the test tree and change them too.

No new test is needed. The suite itself checks the change: each test must still pass or fail where it did before, with the same ASSERT and EXPECT behaviour. I should run the window tests once to confirm that the helper compiles against fs in the fixture's source file and that nothing waits any longer than before.